Extracting translatable strings from Python sources takes more time than it should on large files. The extractor looks at every node of the syntax tree, but each check of a node's kind compares type names as strings. Each field lookup goes by name, and every call it inspects allocates fresh tree cursors. Arguments are also copied into the extracted result where they could be moved. The Python extractor should run noticeably faster on big inputs. Output must stay exactly the same: the same calls, message IDs, plurals, ranges and diagnostics, in the same order.

Today the Python extractor walks the tree in pre-order through walk_python_tree. For every named node it calls kind_is(current, "call"), which probably fetches the node's type name and compares it as a string. For each call it then uses visit_python_call. That function looks up fields by name through field(call, "function") and field(call, "arguments"), classifies each argument with more kind_is checks, and runs for_each_named_child, which builds a new TreeCursor every time. Concatenations build another one. Finally it passes the classified vector by const reference to map_call_arguments, so every literal string is copied into the ExtractedCall.

The cost therefore sits in the hot walk itself. Every node of the file pays for a string comparison on its kind. Every call pays for name-based field lookups and cursor allocations. Nothing in the grammar changes between files, so all of this can be worked out once. I will resolve each kind of interest to a bit and build a table indexed by TSSymbol over ts_language_symbol_count. A symbol gets a bit when ts_language_symbol_name matches that kind's name exactly. Several symbols can share a name (aliases), so keying on the name keeps the old meaning that a kind holds exactly when the type name is that string. I will also resolve the four field IDs once, using ts_language_field_id_for_name. All of this lives in a function-local static, which makes initialisation thread-safe. The bit form also lets me test several kinds in one mask, such as keyword_argument, comment or line_continuation for skipped arguments.

I could instead cache a single TSSymbol per kind and compare with ==. That is fragile, because a name may map to more than one symbol. The per-symbol bit table is cheap and covers that case. For cursors, I will bundle the grammar, source, keywords and two reusable cursors into a small visitor, and reset the cursors with ts_tree_cursor_reset rather than constructing new ones. Two cursors are needed, not one. classify_concatenation runs from inside the argument loop, so a single shared cursor would be moved under the outer iteration. walk_python_tree creates both cursors once per walk. visit_python_call stays a public entry point and simply builds its own pair.

There are a few edge cases. The is() check guards symbol < kinds_.size(), so an out-of-range symbol just fails to match. Null names from the symbol table are skipped. A field name the grammar lacks resolves to 0, and ts_node_child_by_field_id then yields a null node, which the existing null checks already handle. The generator-expression case, _(x for x in y), still yields one NonConstantArgument over the arguments node. Ordering stays pre-order, so nested calls still follow their outer call.

The companion change in the argument-mapping code adds an rvalue overload of map_call_arguments. It is templated so the const path copies and the rvalue path moves the literal and concatenation values, including the plural through constant_value. The visitor passes std::move(classified) so the strings are not copied a second time. The includes shift as well: cstdint, utility and vector come in, and cstdio, cstdlib and memory go out.

Tests should pin down that the results do not change. They need to cover plain literals, implicit concatenations with comments and line continuations between the parts, and f-strings or other non-literal strings. They should also cover .format and % before the call, keyword arguments being skipped, attribute-style callees like obj.gettext, generator arguments, and nested calls in pre-order. A test should also call visit_python_call directly, and check that the const-reference overload of map_call_arguments still gives the same result as the moving one.